The preview player's "stop rewinds, so play starts again" test does not actually watch the second play begin. It works the restart point out from totals, so a replay that resumes mid-song could still pass. The test should prove that the replay starts from the top and plays the whole song.

Right now the test reads the capture file straight after Stop() and counts the frames that sounded so far. It then plays again and checks that the total sounding span, minus that count, is about 2 * 44100 frames, within 3000. The restart point used for the 440 Hz check is simply range.second minus 2 * 44100, which assumes the very thing under test. Stop() and Play() also follow each other directly, so both plays merge into one stretch of sound. Reading the capture while the device is still writing to it is probably shaky as well.

Instead, I will check IsPlaying() is false right after Stop(), then pump 200 ms of silence before playing again. From the final capture I locate sound onsets, with a 1e-3 threshold and a minimum gap of 4000 frames, and require exactly two. The gap must stay below the 200 ms pause but above any brief dip inside the tone. From the second onset I expect about 2 * 44100 frames to the end, with a tighter tolerance of 2000, and 440 Hz just after it. EndProduction now joins the producer thread even when production ended on its own. That probably keeps the stop-then-play sequence deterministic enough for the tighter bound.